A handler sometimes has to wait for an answer, such as a headless client's channel move waiting for the server to open a private channel's row. Today the only way to do that is to spin on processEvents(). Two things are wanted from the Runtime, in Qt and in the simulator alike. One is a bounded wait for the next event that does not run the idle step mid-handler. The other is the host's outbound interface address, found without sending anything.

Right now SimHost::processEvents() only runs this host's events that are already due at the current virtual time. Nothing in it advances the clock or the other hosts, so a handler waiting for a reply from another host would never see it. I am adding an overload to Runtime that takes a wait limit. In SimHost it forwards to SimWorld::WaitForEventsOf, which first runs the pending events and then steps the whole world until this host has run an event or the limit passes. To tell when that happens, SimHost needs an events_run_ counter, bumped in both ProcessEventsOf and Step.

It also needs a waiting_ depth. While the host waits inside a handler, RunIdleSteps skips it, and its idle step runs only after that handler returns. The counter is a depth rather than a bool because waits can nest. It has to be decremented on exceptions too. Tests should pin down a timeout that advances the clock to the deadline. They should also show that an idle step does not run during the wait. For OutboundAddress, the simulated host simply returns address_.